Trim the test suite so it stops pinning behaviour the library is no longer meant to promise. That means joining repeated response headers, replaying a disk-streamed body on a 307, and converting UTF-16 or UTF-32 input. The remaining tests should still build and describe what is actually supported.

Right now `ReadsHeadersAndBody` expects two `X-Custom` headers to come back joined as "one, two" under a lowercased key. `A307RepeatsABodyStreamedFromDisk` sends a 300000-byte body through `setShouldStreamPostDataFromDisk`. It checks that the second request is a POST with the same length and CRC, and that `postBodyFilePath()` is deleted afterwards. The `ConvertsToUTF8OrRefuses` table has many UTF-16 and UTF-32 cases covering byte-order marks, surrogates and range limits. These tests lock in behaviour we are probably dropping or no longer committing to. Keeping them would make any change to that behaviour look like a regression, so I am deleting the tests rather than weakening their assertions.

With the UTF-16/32 rows gone, the `bytes` helper in the scanner test header looks unused there, and I am deleting it. The "UTF-8 truncated" row still calls `bytes(...)`, though, so I need to check it resolves to a definition elsewhere before the build will pass. The neighbouring tests (`SendsOnlyItsOwnHeaders...`, the redirect-limit test, the UTF-8 and no-encoding rows) stay as they are and should pass unchanged.